Several source files each define their own small file-local error helper under the same generic name (for example `fail` for scenario errors, `setError` elsewhere), plus other generic helpers such as `hex`, `items` and `collect`. When these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. Each file-local helper needs a name that is unique across the project, so the sources can be compiled together. Every error message and return value must stay exactly as it is today.

In the adapter simulator source, the anonymous namespace defines `fail(std::string* error, std::string why)`. It moves the reason into `*error` when the pointer is non-null and returns false, so callers can write `return fail(error, ...)` or `ok || fail(error, why)`. `addAdapter`, `apply` and `loadScenario` all use it, and so does the `lineError` lambda inside `loadScenario`, which prefixes the section and line number before passing the text on. The other files have the same pattern under the name `setError`, and the transport test code has file-local `hex`, `items` and `collect`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably the goal of this work, each file's anonymous namespace merges into the same one. Two definitions of `fail(std::string*, std::string)` with the same signature then become a redefinition error, and so do `setError` and the transport helpers. Adding `static` would not help for the same reason. A name as generic as `fail` could also collide with a test framework's helper or macro in a merged unit.

I could wrap each file's helpers in a named namespace specific to that file, or leave these files out of the combined build. Leaving them out gives up the build mode for exactly the files that need it. Adding a namespace adds nesting and would still need qualified names or using-declarations. Giving each helper a name unique to its file is the smallest change, and it reads clearly at the call sites: here `fail` becomes `failScenario`, matching the scenario-parsing role of this file. The other files follow the same idea with `setSharedMemoryError`, `setRuntimeDirError` and transport-prefixed names. The body stays the same: it moves the text into `*error` when the pointer is non-null and returns false. So the message strings reach callers unchanged, including the `[ipx.adapters] line N:` prefix from `lineError` and the `raise-status is <port> <hex mask>` text.

Every use in this file has to be renamed, including the two short-circuit `||` forms and the one inside the lambda. Any missed call would still compile in a separate build if some other `fail` were visible, so the combined build is the real check. Other files may still contain helpers with generic names. Those still need a look for the same clash, beyond the shared-memory, runtime-directory and transport files already being renamed.

A test should build the sources as a single combined unit and confirm that it compiles with no redefinition errors. Behaviour does not change, so the existing scenario tests should pass unchanged. They should still show the same error strings for a bad key/value line, an unknown adapter, a malformed raise-status and an unreadable scenario file.